When the date field's calendar pop-up is open and the user touches its title bar, typing stops working. After changing the year in the year box and pressing Return or Escape, or after picking a month from the month menu, the keys typed next go nowhere. Keys typed while the month menu is still open are lost as well. In every one of these cases the typed text should end up in the date field, just as it does when typing straight into the open calendar. The calendar should then close, and the field should hold the focus and the typed date. Keyboard users should not lose input because they used the navigation bar first.

The field already passes keys typed into the open calendar on to itself, and an existing test pins that down. That path assumes the keys reach the calendar's day view. The title bar breaks that in two ways. When the year box closes after Return or Escape, QCalendarWidget hides it but leaves the focus on it, so the next keys go to a hidden spin box. The month menu is a separate popup QMenu that runs its own event loop until it closes. Keys typed while it is open go to the menu, not to the calendar.

My plan is to reach the two child widgets by the object names and types QCalendarWidget gives them. I install the field as an event filter on the year spin box ("qt_calendar_yearedit") and on the calendar's QMenu. When the spin box hides while the calendar is still visible, I give the focus back to the calendar. From there the existing forwarding takes over without any new key handling. The menu filter has to send typed characters to the field, but not navigation keys. Arrow keys and Return still have to choose a month.

I could subclass QCalendarWidget or replace its navigation bar. That is much more code for a small gap. I could also watch global focus changes, but that is broader than needed and harder to reason about. Filtering the two children keeps the fix inside the field.

The test needs to pin down each route separately. If Return is pressed in the year box, the new year (2030) must be applied. If Escape is pressed, the year must stay at 2024. In both cases the calendar must still be visible before typing continues. Choosing a month with down-arrow and Return must not feed those keys into the field. Text typed inside the open menu must arrive in the field even though nothing is typed after it. In all four cases the test should also check that the calendar has closed, the field has the focus, the field text equals "1.3.2025", and the field date is 1 March 2025.

Driving the month menu in a test is awkward because clicking the month button blocks in the menu's own event loop. So I will queue a call before the click. That call checks the menu is visible, types the keys at the focus, and then closes the menu so that any keys it keeps cannot hold the test. A small struct holds a name and a std::function for each case, which needs the functional header, plus QMenu and QTest for the click. Each case starts from the date 10 May 2024, with the calendar opened by F4.